Our free functions, struct members and a few static entry points still use PascalCase names such as BoxNumber, AppFont, RoundedWindowRegion, SkinTable, BlendColor, WriteInteger, SkinBaseColor, and the dialogs' static Open. Meanwhile member functions and locals elsewhere already use camelCase (fillFromSettings, createControls, toQColor). The mix makes the code harder to read and review, and every new call site makes the same choice again. Bring these names into line with the project's camelCase convention across the options dialog and the code it depends on. Behaviour must stay exactly the same.

Today the options dialog calls a mixed bag of names. Its own helper BoxNumber parses a signed integer from the text in a number box. It pulls fonts from AppFont and its mask from RoundedWindowRegion. It builds the close button with CreateCloseGlyph, fills the skin list from SkinTable, and mixes colours with BlendColor. It draws the frame with PaintSkinFrame, sets transparency with SetOpacity, and writes settings through IniFile::WriteInteger and WriteBoolean. It reads colours from the skin as SkinBaseColor and SkinOutlineColor. The class's own static entry point is OptionsDialog::Open. Its other members and the local helpers in the anonymous namespace, like makeLabel and makeNumberBox, are already camelCase, so the capitalised names stand out as the odd ones.

The fix is a pure rename to lower camelCase: boxNumber, appFont, roundedWindowRegion, createCloseGlyph, skinTable, blendColor, paintSkinFrame, setOpacity, writeInteger, writeBoolean, and the skinBaseColor and skinOutlineColor fields. For Open I don't just lowercase it. open reads like QDialog::open, the inherited non-blocking show. A static with that name on a QDialog subclass would hide the base member and confuse readers, because this one builds a temporary dialog and runs exec. showFor(host) says what it does without that clash. AboutBox gets the same treatment so both dialogs match.

A rename like this can't be done file by file. Every declaration, definition and caller has to move together or the build breaks. The about box uses AppFont and RoundedWindowRegion, and its OutlinePanel reads the outline colour. Its statistics helper calls ReadDataStatistics and DataStatisticsText. The add-word window uses AskWithMessageBox and the editor text conversions EditorTextOf, EditorTextOfFile, FileBytesOfEditorText and EditorBytesOf. The colour helpers RgbColor and SplitColor, and ProgramIconPixmap, go too. Their headers, the skin state struct, IniFile, and whatever calls OptionsDialog::Open and AboutBox::Open from the main window all need the same edit. I'll let the compiler find the stragglers rather than trust a text search.

I'm leaving some names alone on purpose. The settings struct fields Skin and AlphaBlend stay as they are, and so do the settings_key constants, the object names such as "F2" and "titleText", and the window title strings. Settings fields are a wider surface that probably deserves its own pass. Object names and titles are strings that tests or styling may look up at runtime, so renaming them would change behaviour, not just spelling. The same goes for the keys written to the ini file: they are data on disk and must not change.

There are edge cases to watch. A lowercase name can now collide with a Qt member inside a class scope. setOpacity called inside OptionsDialog has to resolve to our free function and not to some QWidget member. QWidget has setWindowOpacity, not setOpacity, so it should be fine, but I'll check it. In the same way, paintSkinFrame and blendColor must not shadow anything a widget inherits. For argument-dependent lookup nothing changes, because everything stays in the same namespace.

No new test is needed for a rename, but the existing ones have to follow it. The BlendColorTest rows switch to rgbColor and blendColor and must keep their exact expected values, including the round-half-to-even cases and the skin 0 factors. The SplitColor check should keep red in the low byte under its new name. Any boxNumber test should still pin down a leading '-' or '+' and the returned value. If these pass unchanged apart from the names, the rename has kept behaviour the same.